Every tile drawn in `drawCells` works out whether the centre cell is shown, and it does this whatever colour scheme is selected. It runs a prime search and a load for that single cell before any real work starts. The result is only needed when the scheme is None, where cells repeat the centre's colour. With every other scheme this is wasted work repeated for each tile. The centre check should run only when the None scheme needs it. The collection of runs and windows that is built per tile should also avoid repeated growth while it fills.

At present `drawCells` builds `RunNumbers` and then always sets up a one-cell run at {0, 0}. It calls `findPrimes` and `load` on that run and reads `shown(0)` to pick `noneColor`, which is white when the centre is shown and black otherwise. That value is meant for the None scheme. Every tile pays for a prime search no matter which scheme is active. I'll move those four steps into a small free function next to `RunNumbers`, together with the comment about the None scheme. `drawCells` will call it only when `view.colorScheme == ColorScheme::None` and fall back to `kBlack` otherwise. I'd rather keep `noneColor` as a plain int than make it lazy or optional, because the `shownColour` lambda probably reads it and the value ought to stay defined. Black is a harmless default, but I still need to check that no non-None path reads `noneColor` and depends on it meaning the centre's colour.

One thing to watch is that the centre check calls `findPrimes` on the same `numbers` object. That presumably resets its bits and windows before the real runs are searched. Skipping it should therefore not change the later state, but I'll confirm that `findPrimes` on the tile's runs fully reinitialises `runWords_`, `allPrimeBits_` and `windows_` without relying on an earlier call.

While I'm here, `runsOf` clears `runs` and pushes runs one at a time, and the `findPrimes` setup pushes one window per run. I'll reserve both up front. For windows the bound is `runs.size()`. For runs I'll reserve the row count plus the column count, at most one run per line, with each clamped at zero so an empty range can't wrap into a huge size_t. A test should draw the same tile under None and under another scheme and check that the pixels match the current output. It should cover both a shown and an unshown centre, so the None colour stays correct.